Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, short functions are written on one line in some places and not others, and one include list is out of order. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. Bring the affected files, including the header-reading and chunk-decoder tests, into line with the project's formatter. The code and test data must stay exactly as they are; only the layout should change.

In the test file, the call that builds a status line plus the header lines and passes it to `read_content_length` is written on a single line that runs past the column limit. The same is true of the `read_content_range` call. The table of Content-Range cases is packed two entries per row, and the chunk decoder's list of bad inputs is wrapped by hand in the middle of the range-for header. The nested ternary that turns a `LengthResult` into a number has its `?` operators aligned to the `kMissing` line rather than to the longest condition, `kConflict`. None of this is wrong in behaviour. It is hand layout that has drifted from what the formatter produces.

I don't want to fix these by hand one at a time. I'll run the project's formatter, probably clang-format, over the files and accept its output. That gives a single consistent result and leaves nothing for the next formatting check to report. The other files need the same treatment. In the download manager the `core/queue/download_manager.h` include moves into sorted order. One-line helpers such as `receiving` and `set_status` get ordinary bodies. Long conditions in `read_division` wrap at the operators, and in `receive_item` and `stated_size` the `return` moves onto its own line. Long signatures such as `connection_ended` and `follow_redirect` break their parameter lists.

The part I need to watch is the test data. Repacking the ranges table and rewrapping the bad-chunk list must not change any string literal or the pairing of each input with its expected value. That includes `"bytes 10-100/100"` mapping to `"none"` and the escaped `\r\n` sequences in the chunk inputs. Moving the include could in principle matter if a header relied on an earlier include, so I'll make sure everything still builds. In the ternary, only the spacing before the `kOk` and `kMissing` `?` changes. Each condition still maps `kOk` to the value, `kMissing` to -2, `kConflict` to -3 and anything else to -1.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing tests still pass: `HeaderReading.RepeatedLengthsRangesAndValidators` and `ChunkDecoder.EverySplitGivesThePayloadAndOnlyTheEndEnds` should report the same results. Running the formatter a second time over these files should produce no further changes.